Redacted configuration output still shows secrets in the free-form `[commerce]` table. Keys like `stripe_api_key` or `webhook-secret` end in a secret word but are not exact secret names, so their values print in the clear. Redacting a single path can also disagree with redacting the whole document: a headers key holding a plain string or list, or a value beneath a secret name, comes out differently. Both routes should hide the same values, and other tables should be left as they are today.

Today the whole-document redaction is `redact_value(doc, false)`. It hides keys that `is_sensitive_key` matches exactly, and every value under a headers key. `[commerce]` is free-form, so the program cannot list its secret names in advance. Loosening `is_sensitive_key` to match any key ending in "_key" or "_secret" would hide ordinary keys in every table. Instead I'm adding `redact_document(root)`, a walk that applies `ends_in_sensitive_word` only under `commerce`. It matches after "_" or "-", so "secretary" still passes. The text redactor has to call it in place of the old call, for both TOML and JSON. I'm updating the header example too.

I'm also fixing `redact_value_at_path` so it matches the document walk. If any segment is a headers key or a secret name, it redacts the whole value, whatever its shape. That covers a headers string and `a.password.user`, and under `commerce` it also covers names ending in a secret word. Tests should pin down `commerce.stripe_api_key` and a nested `commerce.hooks.Webhook-Secret`. They should check that `cache.stripe_api_key` and `commerce.secretary` are kept. They should also cover the JSON `x_password` case and the headers cases of the wrong shape.